Several classes that own a resource each spell out their own deleted copy constructor and copy assignment. The plug-in `Lib` handle, the test loopback socket and the download session all do this. The boilerplate is repeated and easy to forget. Non-copyability should be declared one uniform way across the codebase.

Today `Lib` blocks copying with its own `Lib(const Lib&) = delete` and a deleted `operator=`. `LoopbackSocket` and `DownloadSession` repeat the same pair. I want one shared marker in platform/shared/no_copy.h, `morvick::NoCopy`, inherited privately. Private inheritance keeps it out of the public interface, and no code outside `Lib` and its friends can treat a `Lib` as a `NoCopy`. Because the base's copy operations are deleted, the compiler deletes `Lib`'s implicit copy constructor and copy assignment, so the behaviour stays as it was. The one thing to watch is moves. The old explicit deletions already suppressed the implicit move operations. With the base approach that holds only if `NoCopy` itself declares no move operations or deletes them, so I still need to look at how the header defines it.

`Lib` keeps its user-declared constructor `Lib(const Variant&, MakeManager)`, so losing the implicit default constructor changes nothing. Every class that adopts the base needs the include. A useful compile-time check is a `static_assert` that `std::is_copy_constructible_v<plug::Lib>` and the copy-assignable trait are both false.